When a correction is made by hand in the ruby file and F5 is then run on a text that has changed, the correction gets lost. The earlier run already saved the corrected ruby file as the backup. Now the ruby file beside the document is the program's own untouched output, but because it differs from the new output it becomes the backup and pushes the correction out. A ruby file that nobody has edited since the job wrote it should simply be replaced. The backup should keep the last copy a person touched. Nothing about this should be stored beside the document.

Right now PlaceBeside passes the working file to engine::NameRubyFile. That function turns the existing ruby file beside the document into the backup whenever the file exists, is not read-only, and differs in bytes from the new output. The byte check covers the case where F5 is run twice on unchanged text. It does not cover a text that grows a line. The previous ruby file is then the program's own output and no one has edited it, yet it differs, so it is renamed to the backup. Since there is only one generation of backup, the user's correction from the earlier backup is lost.

Telling "ours and untouched" apart from "edited by a person" needs memory kept across runs. I want that memory to stay in the job layer and not in the naming routine. So NameRubyFile gets an optional predicate, untouched, which defaults to empty so other callers keep their current behaviour. A backup is made only when the predicate does not vouch for the file. The memory itself is a WrittenRecord, opened on a new path in RubyCommandContext, written_record. That path lives in the program's home, and an empty path means nothing is kept. PlaceBeside now needs the whole context and not only the work dir. After a successful placement it tells the record to remember the ruby file. If naming fails, nothing is remembered.

Tests should cover a fifth run on longer text: no backup is made, the backup still holds the correction, and the ruby file changes. Then the file is edited again by hand, the next run makes it the backup, and nothing extra appears in the documents folder. A desktop test should check the same thing through F5 after typing a line.